Drawing the SDK calibration picture copies the whole off-screen bitmap to the main window, and the code does not say how large an area to copy. The copied area should match the screen width and height that the picture was built for. Otherwise the main window can show stale or missing parts of the calibration screen.

Right now the shell port's DrawCalibPicture receives only a Picture. The real implementation renders it into calibPicture and blits it to the main window, but the interface gives it no explicit extent. DrawSdkCalibration already reads screenWidth and screenHeight from the link to build the picture, and then drops them. Any size the shell uses for the blit therefore has to come from somewhere else, probably the last CreateCalibPicture call, and that size can go stale. The fix is to make the caller pass the width and height it used to build the picture. The copy then covers exactly (0, 0, width, height). I load the two values once into locals so the picture and the blit use the same numbers, even if the atomics change between loads.

This changes the pure virtual signature, so every implementation has to follow. That means the no-op stub, the recording fake, and the real window shell, which I still need to check. A test should pin that a draw reports the same dimensions as the screen size held in the link. The fake logs "draw WxH" so that can be asserted directly.